The emulated MODBUS TCP gateway gives up on a unit a fixed time after it starts waiting, so a reply that is still arriving byte by byte on a slow line can be cut off and answered with exception 0B. The gateway's timeout should mean how long the serial line may stay silent before a reply is whole. The gateway fleet test should also show a sensor dropping off while it is being watched: it goes offline after three missed polls, its neighbours stay online, and the watcher keeps running and exits cleanly when stopped.

Today GatewayLineEnd::Send appends incoming bytes to m_reply and returns until ReplyFrameSize says the frame is whole. m_giveUpAt is never pushed forward there, so the deadline runs from when the request went out. At a low baud rate, or with a unit that sends slowly, a reply that is actually arriving is treated as no reply. I want to reset m_giveUpAt to now plus m_timeout each time bytes come in while the unit is on the line. That is the usual inter-character silence rule, and it keeps the 0B path only for units that really go quiet. A longer fixed timeout would also hide the cut-offs, but it would make every silent unit slower to fail. The help text for --gateway-timeout and the class comment need to describe silence, not total wait.

The fleet test mutes sensor 4 before the watch starts and runs with --count 4, expecting exit status 1. That checks a sensor that is gone from the start, not one that leaves during a watch, and it treats the run as a failure. I want to start the watch without a count and wait for a fresh state from sensor 4. Then I mute it and wait for its availability to go offline, with a generous 20s limit. After that I check stderr for "address 4: no reply to 3 polls in a row: offline" along with the 0B text, check that addresses 3 and 5 are still online, send SIGTERM, and expect status 0.

A scan through the gateway waits out the gateway timeout on most of its 247 units, so the CLI scan test probably needs a longer status wait, up to 120s, on a busy machine.